The script context's sound manager pointer is null until a subsystem attaches one, and nothing attaches it yet. Returning to the title therefore cannot fade or delete the game's sounds, and a session pause cannot pause or resume them. The script context should always have a usable sound manager, so that these paths work and never dereference null.

Today ScriptContext forward-declares sound::SoundManager and keeps soundManager as a raw pointer initialised to nullptr. The comment says the owning subsystem attaches it at start-up. The hooks that need it, FadeOutAllSounds and DeleteAllSounds, are empty stubs, and the session pause hooks do nothing. I want to fill those hooks in, and the session pause will go through script::scriptContext.soundManager. So the pointer has to be valid from the start. I could have a sound subsystem create a manager and attach it, but the context is the natural owner of the game-state sounds. So I embed a SoundManager as a private member and point soundManager at it.

I keep the pointer rather than changing every caller to a member access. The default member initialiser &embeddedSoundManager makes it never null. The member must be declared before every other member of the context, so it is built before everything else in the context and destroyed after it. That means anything else in the context that touches sounds during teardown still finds it alive. Embedding needs the full type, so the forward declaration gives way to including sound/sound_manager.h. I should check that this header does not include script_context.h back. Copying or moving a ScriptContext would leave the pointer aimed at the other object's member, so I need to check whether copies ever happen. A test should pin down that soundManager is non-null right after construction and equals the embedded manager.